AMR audio (encode types for AMR and type 20) is handed to the AMR library as a bare pointer, with no length. The library decides how many bytes to read from the frame's first byte, so a short or truncated frame makes it read past the end of the caller's data. AMR decoding should only ever see bytes that belong to the frame, with anything missing read as zeros. Type 20 should also stop being labelled "wide" in the encode-type enum, since that name probably misdescribes how it is decoded.

Today `decode_by_type` sends both `kAudioAmr` and `kAudioAmrWide` to `decode_amr(data, out)`. That function loads the library's entry points, initialises `amr_handle_` on first use, and builds an `AmrFrameCall` from `data` as it is. The length that `decode_by_type` receives is dropped at this point. The library has no length parameter and trusts the size that the frame's first byte announces. A frame shorter than that announcement therefore gets read beyond its end. `run_contained` only keeps a fault inside the library from ending more than the call, and it does nothing about reading past the caller's buffer.

I can't change the library's interface, so I will pass `length` into `decode_amr` and copy the frame into a zero-initialised local buffer of fixed size (64 bytes). The library then reads that buffer. Padding the caller's buffer is not an option, because `decode_amr` does not own it. The length is clamped to the range 0 to 64. A negative length copies nothing and the library sees zeros. A length above 64 is truncated, which I expect is well above any frame size the header can announce, though I should confirm that. Whatever the first byte claims, every read stays within the copy.

The declaration in the header has to change to match. I also need to confirm that `<algorithm>` and `<cstring>` are included for `std::clamp` and `std::memcpy`. I am renaming enum value 20 to `kAudioAmr20`, and any other code that uses the old name needs updating. Tests should cover three cases: a frame whose first byte announces more bytes than `length` provides, where decoding must not touch memory past `length`; zero and negative lengths; and a frame longer than the copy size.